The till now asks for a payment before it posts a sale or a return, but the scripted test driver has no way to answer that question. Scripts need a `pay` command that can cancel, pay with one or more methods for given amounts, or show the real dialog. This lets scripts cover posting, change and split payments.

The header I'm editing declares ScriptedPrompt, a ui::Prompt subclass. It queues yes/no answers and save-as paths and records the boxes it shows. ui::Prompt is gaining a virtual takePayment whose base version takes the amount due in cash exactly. Without an override, every scripted sale would pay exact cash, and a script could never cancel, split a payment or hand over more cash to get change. So I'm adding queuePayment(words), which parses a script line, and a takePayment override that uses the next queued answer.

The answer type holds a cancel flag, a dialog flag (which hands off to the real QtPrompt dialog so a script can answer it through the keyboard), and a list of method/optional-amount parts. With one method, the amount is the cash handed over and its part is the whole amount due. With several, each amount is that method's part and the method without one takes the rest. queuePayment returns false and queues nothing when an amount comes first, comes twice in a row, or the words name no method. If nothing is queued, takePayment falls back to the base exact-cash behaviour. Each answered request logs "pay:" followed by 应收 or 应退 and the amount due. Tests should cover that message, the change for an overpaid single method, the rest landing on the unamounted method, and rejection of malformed words. The driver also needs a `pay` command and a `window modal` selection for the real dialog.